Installations created by an older version keep the histories' original device indexes, IX_DEVICESTATUS_DEVICE and IX_DEVICEALERT_DEVICE. These hold only the device and time columns. When `upgrade` runs today, it adds the newer indexes, which also carry the state or the alert's kind, and leaves the old ones where they are. Every insert into DEVICESTATUS and DEVICEALERT then has to maintain two indexes where one would do. I want `upgrade` to leave only the newer indexes in place and say that each one took an old one's place. It must keep the rows, and a second run must report nothing to do.

Today upgradeSchema walks the tables and adds whichever of this version's indexes are missing. For an older database that means IX_DEVICESTATUS_DEVICE_STATE and IX_DEVICEALERT_DEVICE_ALERT get created. Nothing ever removes IX_DEVICESTATUS_DEVICE or IX_DEVICEALERT_DEVICE. The new ones start with the old ones' columns in the same order and then carry more, so they serve every query the old ones did. The old indexes only cost every writer a second index to keep.

I'll keep a small fixed table of superseded indexes, each with its table, old name and replacement name. After the missing indexes are added, I'll drop an old index only when both it and its replacement exist, checked with indexExists. That ordering matters. The check on the replacement keeps us from dropping the old index if creating the new one didn't happen. The check on the old index makes a second run a no-op. I'd rather match by name than try to decide in general which index covers another. The name list is explicit and reviewable, and the general approach would need catalogue work for each engine.

DROP INDEX differs on SQL Server, which needs "ON [table]". dropIndexStatements already builds that form inline, so I'll pull it out into a shared dropIndexStatement helper and use it in both places. The report also needs care. If the replacement was added in this same run, its entry in the added list should be rewritten as "X (in place of Y)" rather than listed twice. If the replacement already existed, the note is appended instead. The summary line presumably comes from that list, so the wording shows up directly in the tool's output.

The test should set up the old shape on each engine. That means inserting a DEVICESTATUS row, dropping the current indexes and creating the old ones. Then it checks the exact output "Added IX_DEVICESTATUS_DEVICE_STATE (in place of IX_DEVICESTATUS_DEVICE), IX_DEVICEALERT_DEVICE_ALERT (in place of IX_DEVICEALERT_DEVICE)." and the exact set of indexes left on both tables. That set comes from sqlite_master on SQLite and from pg_indexes, upper-cased, on PostgreSQL. The test also checks that the row survives, and that a second upgrade prints "Nothing to add: the schema is up to date."